The sources do not follow the project's formatter settings. Long declarations overrun the column limit, and wrapping, brace placement and spacing differ from file to file. Everything should be reformatted to the agreed style so that formatting checks stay quiet and later diffs show only real edits.

In this header, the private declaration of `processChunk` sits on a single line that probably runs past the formatter's column limit. The neighbouring declarations of `routeDetector`, `runEngines` and `mixEngines` stay on one line as they are. The matching definition in the processor source is being collapsed from one parameter per line into the same packed style. Leaving the header untouched would keep it out of step with that definition, and the formatter would flag it on the next run. I want the formatter's own output, not a hand-chosen layout. So the declaration breaks after `settings`, and `OutputMeters& meters` moves to a continuation line aligned with the first parameter, just after the opening parenthesis.

This is whitespace only. The signature, parameter order and types do not change, so callers and the definition need nothing else. The same pass reaches other files: include order, lambda braces, `! ` spacing and brace-initializer padding. The check worth running is that the project still builds cleanly and that a dry run of the formatter over the tree reports no remaining differences.